The tutorial test file defines a helper state class in an anonymous namespace under a generic name that probably collides with a same-named helper in another test file. This can break the build or linking when the tests are compiled together. Give it a distinct, tutorial-specific name.

The tutorial tests use a small helper, ClickState, which derives from GameViewState, covers a 1024 by 768 area and notes the clicks it gets. The test that checks whether the panel gets the click first, ahead of a state switched in later, creates one of these and passes it to SetState. The name is generic, and other test files probably define their own ClickState. Even inside an anonymous namespace this can cause trouble: in a unity or jumbo build, several files are compiled as one translation unit, and two such classes then clash.

Renaming it to TutorialClickState avoids that and changes no behaviour. Wrapping it in a named namespace would also work, but it adds nesting for no real gain. The constructor and the one use in TheBattleScreenBuildsThePanelOnlyForItsOwnTutorialMissions have to change with the class. I still need to search for other uses in this file. No new test is needed, since the existing test with its "tutorial-over-state" shot covers this.